Identifiers in the badge and icon-export code mix two spellings: some say "colour" and others say "color". The plate and text fields, the badge's colour member and Qt's own QColor all use "color", but a badge-look value, a layer member, helper functions, locals and some test names use "colour". This makes names harder to guess and search for. I want every identifier to use the "color" spelling, matching Qt, with no change in behaviour or output. Prose in comments can keep its current wording.

In this file, a helper named Colour takes a BadgeShapes, the chosen colour and a BadgeLook. It forces the colour opaque and then fills plateColor and textColor for each look. The Colour look uses the colour itself with TextOn for the text. Dark makes the colour legible against white at DarkPlateRatio. Gray goes through GrayOf, whose parameter is also called colour. BadgeArt::Layout calls the helper with m_badge.color. So a single function already mixes both spellings: the fields it writes say "color", while the function, its local and the enum value say "colour". Nothing is wrong at runtime. The problem is only consistency, and since the code sits on top of Qt's QColor, "color" is the spelling to settle on.

I am renaming identifiers only: the helper becomes Color, the locals and parameters become color, and the look becomes BadgeLook::Color. BadgeLook is probably a scoped enum, since it is always written qualified, so a free function named Color should not clash with the enumerator. I still need to confirm that nothing else in scope is already called Color. I am leaving comment prose alone, because the request covers identifiers and rewording comments would only add noise.

The rename reaches beyond this file. The BadgeLook declaration and every user of BadgeLook::Colour change, including the export code that passes it to BadgeSvg::Document. The Layer member colour and its readers change too, along with helpers such as ColourText and ColourOf and test locals and slot names like treatmentsChangeColourAndKeepAlpha. Any test filter that names that slot needs updating as well. No new test is needed because behaviour is unchanged. The existing rendering and export tests should build and pass as they are, and a search for "Colour" in identifiers should come back empty.